Empty, damaged or truncated song files look the same as healthy ones in the library. When one fails to open or stops before its stated length, nothing tells the user, and the library keeps no trace of it. The app should note this for the current session, show it on the track, and raise a brief notice, without writing it to disk.

This class holds the library's per-path facts: tracks_, indexByPath_, and setters such as setDurationMs and setPlayed, which report whether anything changed and which the writer persists. A file that cannot be opened, or whose decoded end falls short of its header length, is a property of the file on this machine right now, not a fact worth saving, and it may be fixed before the next launch. So I keep it in a separate QHash, faults_, beside the track records rather than as a LibraryTrack field, and the writer never sees it. songFault returns None for unknown paths. setSongFault returns true only when the value actually changes, matching the other setters, so the transport can emit songFaultChanged once and the track views refresh their cells.

The fault itself is a small enum with the values None, Unplayable and Truncated. The waveform builder's endFound signal probably drives the Truncated case, and a failed open drives Unplayable. A test should check that setting the same fault twice returns false the second time, that an unknown path reads None, and that the fault never reaches saved data.